If a key-value config file's path points at a FIFO or a device, reading it blocks in open while it waits for the other end. This happens at start-up, before the launcher window appears. Such a path should be treated like a missing or unreadable file: nothing is read, the call returns promptly, and the store is left empty.

Today OpenForReading turns the UTF-16 path into a native name and calls fopen straight away. On a FIFO with no writer, fopen waits forever, so ReadKeyValueFile never returns and the launcher hangs before showing its window. I plan to stat the name first. If stat succeeds and the entry is neither a regular file nor a directory, I return nullptr, which callers already report as kKeyValueNotOpened. I let directories through on purpose: they open and then fail on read, and that already shows up as a read error. I won't open with O_NONBLOCK, because that would still open devices and would change how ordinary files are read. There is a small window between stat and fopen, but it is acceptable for a config file. The header comment on kKeyValueNotOpened should also say that it covers FIFOs and devices.

The new test makes a FIFO with mkfifo and sets alarm(30), so that a regression ends the test program instead of hanging it. It expects kKeyValueNotOpened and an empty store. The config test should probably also check that the write path neither blocks nor replaces the FIFO, using lstat with S_ISFIFO.